Starting the undo history for a picture copies the whole image right away, even when nothing gets drawn afterwards. On large pictures this shows up as a pause, and most of the cost is touching fresh memory. The history should copy nothing until the first change is actually recorded. When it does have to copy, it should reuse memory from an earlier session.

Right now, when m_index is 0, pushUndo makes m_state an own copy of the picture through ownCopy, reusing m_state's old buffer. A change of size likewise calls picture.copy(). So the very first push pays for a full copy even when the user never draws. I want m_state to share the picture's pixels, since Qt copies on write, and to detach only when it is about to be written. That happens in two places: in record, before a patch is copied in, and in swapStep. A new ownState does this, copying into m_spare so that earlier memory is reused rather than faulted in fresh. Where the layouts differ, ownCopy presumably allocates anew, but I still need to check that.

clear() has to move m_state into m_spare only when isDetached(), because a shared m_state is not our buffer to keep. The first push does the same with the old state. The size-change path can now just assign picture, since the history only writes m_state after ownState has run.

Tests should check several things. Undo and redo after the first change must give back the old pixels even though the picture was edited in place. A push with no differing tiles must leave the state shared. A second session of the same size must reuse the spare buffer.